The runtime's source formatting has drifted. Short helpers like numberOf and formatted are wrapped over several lines, while similar one-liners elsewhere sit on a single line. The sources should follow one consistent, wider line limit, so the code reads uniformly and formatter runs stop producing noisy reflows.

In this small header, numberOf and formatted each wrap their body at a narrow width. numberOf splits the u16string_view construction across two lines, and formatted spreads a single return over three. Nothing about behaviour is wrong. numberOf still hands textToNumber the UTF-16 view of the Qt text, and formatted still wraps formatByPattern's result in a QString. The only problem is that the layout comes from a narrower column limit than the rest of the project now wants. The fix is a wider limit applied across the codebase in one formatter pass, not these two functions hand-edited while others are left alone. The same pass also realigns trailing comments, joins constructor initializers, and splits single-line if/else bodies, so the formatter config probably changes too. No logic moves, so a test only needs to show the build and the existing suite unchanged. Ideally a format check confirms the tree is stable under the new settings.